The show driver reaches into loose engine globals for its screen setup. These include the display pointer, the picture origin, the screen size, the test-mode flag and the music sync byte, and the driver writes each one by hand in several places. The letterbox arithmetic for 200 and 240 lines sits inline in the driver. Teardown is written out twice, once for Escape and once for the normal finish. The cue callback writes a global that no show owns. The goal is for the screen to be set up and torn down through the engine, and for each show to own its cue variant, so that tests and the show stop sharing hidden state.

Today run_show points engine_display at the new display. It then branches on options.height. At 200 lines it sets the display clip to 0,0 through width,200 with origin 0,0. Otherwise it letterboxes to 0,20 through width,220 with origin_y 20. Separately it calls set_screen_size and copies options.test_mode into a global. shut_down_on_escape and finish_show each repeat the same six-line release. They zero the music handle, reset the parts in escape_order, reset the display, null engine_display, reset the clock and destroy the window. music_cue_received ignores its user pointer and stores the cue byte into a global sync_variant.

The trouble is that all of this state is global and written from the outside. Test fixtures have to poke engine_display, origin_x/origin_y or set_screen_size themselves, and the scene fixture then has to remember to null engine_display in a destructor. The cue byte also leaks between runs, which is why the show fixture resets sync_variant in SetUp. The engine now has a screen_state behind engine_screen(), with set_screen(display, width, height) to decide the picture area and leave_screen() to let go. So I'll call set_screen with the display and the mode, and drop the inline branch. The letterbox rule then lives in one place, and the engine tests and the show test can both check it. I could have kept the branch in the driver and only moved the globals into a struct. That would leave the letterbox rule to be duplicated by every fixture that wants a 240-line screen, and part_test already needs it.

For teardown I'll pull the shared tail into a release_show helper. Its order is music handle to zero, parts in escape order, display, leave_screen, clock, then destroy the window. Escape keeps its own sound_stop and music_free before calling it. finish_show keeps sound_shutdown before it and clears running_show after. leave_screen comes right after the display reset, in the same spot where engine_display used to be nulled, so nothing holds a dangling display between the two.

For the cue I'll pass &s as the user pointer to music_set_sync. The callback casts the pointer back to show_state and stores the byte, which is bits 16 to 23 of data, into the state's own sync_variant. A null user pointer is ignored rather than dereferenced. The test_mode global assignment goes away too. Wherever test mode is read now needs a look, since it presumably reads s.options directly. The includes move to engine/data_files.h, engine/engine.h and platform/window/window_system.h. Other files that included the old driver paths need the same update.

Tests should pin down three things. First, the picture area follows the mode. At 200 lines origin_y is 0 and the clip bottom is 200. At 240 lines origin is 0,20 and the clip runs 20 to 220, with screen size 320×240, all read through engine_screen(). Second, the cue byte comes from bits 16 to 23 and lands in the state passed as user, so 0xAB01'0031 gives 1. Third, running two shows in a row in one fixture still gives the right screen, which checks that finish_show really releases the screen.